Backward passes over graphs with many shared nodes are slower than they should be, because the bookkeeping for stopped nodes costs a lot inside the inner loop over parents. The pass should get faster while still counting and marking every stopped node, even when there are thousands of them.

Today `Var::backward` keeps a local `std::vector<Node*> listed`. It calls `push_back` inside the loop over each node's parents whenever a parent with uses left and parents of its own is not yet marked `kListed`. A call in that loop slows the whole pass noticeably. My plan is to keep the list in a per-thread buffer with 256 slots to start, and fill it through a raw pointer and a count. Instead of checking at every listing, I make room once per popped node: a node lists at most its two parents, so I grow when fewer than two slots are free. Reserving space in a local vector would still allocate on every pass and still leave the call in the loop. Growing doubles the buffer with `resize`, which keeps the entries already listed. The catch path has to clear marks through the count. After a pass, a buffer that grew past 1<<20 slots is shrunk back.

The test has to force growth, so it uses 3000 shared nodes, far more than the starting 256. Each `x.multiply(i)` is used twice, by `logged` and by the running sum, so the pass from the root leaves one use on each. The test checks that `withUsesLeft` is 3000 and that every shared node is `stalled()`. A second pass should report one stop on consumed uses, the sum directly below the root.